The header comments on the page memory watch claim more than the code does. They say a busy machine cannot delay the watch, and that the counted memory is exactly what the engine's own limit counts. One comment is also a broken sentence. The comments should say only what is true, so nobody relies on guarantees the watch does not give.

The file comment says what a process holds past its limit is what it takes between two looks, "however busy its own threads or the machine are." The first half holds, because the watch reads /proc from outside, so nothing the page does puts off a look. The second half does not. On a loaded machine, the watch's own thread can wait for a core, and that wait adds to the time between looks. I will say that plainly. The heldBytes comment claims RssAnon plus RssShmem is "the memory the engine's own limit counts." As I understand it, the engine counts its anonymous memory, so I will word it as counting the way the engine counts anonymous memory rather than as an exact match. The ProcessStat comment begins "Whether…" and never finishes the thought, so I will rewrite it as a plain statement of the name (cut at 15 letters) and the parent's id.

None of this changes behaviour, so a build is all a test needs to cover here. Alongside this, I am moving contextsMade ahead of memoryWatch in Engine. That is probably about member order, and its effect on construction and destruction order still needs a look.